When a run is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), any outputs it had begun leave hidden temporary files beside their final names. A failing run already removes these, but a run ended by one of those signals does not. The files accumulate in output directories and confuse users. The wanted behaviour is that such a run removes the temporary files it created, and their index side files, and then still ends by that signal. Earlier files under the output names and streamed destinations such as pipes must be left untouched. A signal ignored at start, as under nohup, should stay ignored.

Today stageOutput creates a hidden temporary file for each regular-file output and records it in a Staged entry. The entry lives in a vector guarded by stagedMutex. Cleanup of a failed run goes through discardOutputs, which the driver registers with atexit, and through removeWritten, which unlinks the temporary file and its side files (.tbi, .idx, .bai, .crai, .csi). None of that runs when the process is ended by SIGINT, SIGTERM or SIGHUP under their default action. The process simply dies, and the temporary files stay behind.

The obvious move is a signal handler that walks the staged() vector. That can't work as is. The vector may be mid-reallocation, the handler can't take stagedMutex without risking deadlock, and std::string concatenation allocates. Instead I keep a second record that is fit to read from a handler. It is a singly linked list of Temporary nodes, pushed with a compare-exchange loop on an atomic head. Each node carries an atomic live flag and the path copied inline. The node is allocated with operator new and sized to the name, so the path is one contiguous C string. Nodes are never freed, so a handler racing with the main thread never touches freed memory. The leak is bounded by the number of outputs in a run. Each Staged entry gets a pointer to its node. forget clears the live flag, and both removeWritten and renameIntoPlace call it. In renameIntoPlace it runs right after a successful rename, so a committed file is never unlinked by a late signal. Streamed outputs get a null pointer and never join the list, so a device or pipe target is never unlinked.

The handler uses only unlink, signal and raise, plus plain memory reads. It saves and restores errno. Side-file names are built in a fixed 4096-byte stack buffer, with the copy stopping while n + 8 < sizeof side. The longest extension is five characters, so that leaves room for it and the terminator. If the path doesn't fit, the side files for that node are skipped, though the temporary itself was already unlinked. Afterwards the handler restores SIG_DFL and re-raises. The handler is installed with SA_RESETHAND as well, so the re-raise ends the process with the same signal and the parent sees WTERMSIG equal to it.

Installation is a new public function, removeOutputsOnSignals, declared in the header and called in driverMain after deferOutputCommits and the atexit registration. It checks the current disposition of each of the three signals with sigaction. If a signal is SIG_IGN, as under nohup or for background jobs, it is left alone. That matches the expectation that an ignored signal stays ignored.

There are some edge cases. A signal can arrive between file creation and the node being pushed. That window leaves one file behind, which is acceptable. A signal during rename can also leave the node live while the name has already moved. I unlink by the temporary name, which no longer exists, so the final file survives. The one Staged initializer for streamed outputs also needs the extra nullptr field.

A test should fork the driver with the three signals reset to default, in case the test itself inherited ignored ones. Its first output should be a regular file that already exists with known contents. Its second should be a FIFO nobody reads, so setup blocks after the first temporary appears. The test waits for a hidden name containing the output's name, then sends each signal. It then checks that the child died by that signal, that the earlier file's contents are unchanged, and that the directory listing matches the one before the run, FIFO included.